The TLabel3D test that checks setting an unchanged value does not repaint fails now and then on a slow or loaded machine. It relies on fixed short sleeps. It should pass reliably under load and still catch real redundant repaints.

Today the test shows the label, waits for it to be exposed, and sleeps 20 ms. It then zeroes `paints`, sets the same bevel and shadow size, waits 50 ms, and expects no paints. After that it sets `bvLowered`, sleeps 50 ms and expects at least one paint. On a loaded machine the paints caused by showing the window can arrive after the 20 ms sleep and after the counter is reset, so the "no repaint" check fails. The real repaint can also take longer than 50 ms. Both failures come from timing, not from the label.

Simply making the sleeps longer would only move the race. Instead, I first wait up to 10 s for any paint at all. Then I poll in 50 ms steps until a step passes with no new paint, up to 100 steps. Only then do I reset `paints`. The 50 ms check for no repaint stays as it is, because absence can only be shown by waiting. The final check becomes a `qWaitFor` of up to 10 s on `paints > 0`. The same approach probably suits the other timing-based tests that change along with this one.